Exporting records that have no UID should give each of them a UID, and that work should happen in the background like the rest of the export. The window must keep answering and Cancel must stay available throughout. A cancelled export must never leave a partly written file behind.

In exportFile, the export already runs beside the window under an application-modal progress window that starts with "Reading the records...". A worker reads the records through a connection of its own, because connections belong to the thread that opens them, and then writes the text. The comment describes the only other writer as "the window's own writes", which wait meanwhile. Records without a UID are probably still exported without one, or given one somewhere else. I want them assigned during the export so the exported text carries stable identifiers.

Giving UIDs on the window's connection would stall the window and split the work across threads. So I do it in the worker, on the same connection it uses for reading, alongside the done and total counters and the writing flag. The modal progress window still keeps other writers out. The file is written only from the finished text, so Cancel writes no file. UIDs already stored before a cancel probably stay, which is harmless. A test should check that exported records without UIDs get them in both the database and the output, and that cancelling produces no file. I also update the comment to match.